When the create button is pressed and the run cannot start, the start routine opens a warning box itself. This covers a mosaic that is too large, a grid with no cells, no library loaded, or usage limits that would be exceeded. The caller only learns a verdict, not the reason or the text the user saw. The library loader, tile cutting and project loading are being changed to report their failures with the user-facing text attached, so the caller decides how to show it. The start check should behave the same way.

Today StartProcess runs its checks in line and, for each refusal, calls ws.Front->ShowWarning before setting outcome.Verdict and returning. There are four such paths. A too-large mosaic also adds a logbook line and shows TooLargeMessage with the limit in megapixels. No cells shows GridHasNoCells. A missing library shows LoadValidLibraryFirst. An exceeded usage limit shows the message of the Status that UsageBoundsFor returned. The one path that is not a refusal is a running render with no abort requested yet. It only sets AbortRequested and falls through to the rest of the routine. Because the warning is shown deep inside, a caller or test can only see the verdict, and the front end is reached from a place that otherwise just decides.

I want the checks pulled into a helper in the anonymous namespace that returns a Status. On success it is Ok. On refusal it carries an ErrorKind, a short English reason for logs, and the user notice attached through the same Tell mechanism the other modules now use. The helper still fills outcome.Size and outcome.Verdict, so the existing verdict stays available. StartProcess stores the Status in the outcome and returns early when it is not ok. I considered returning only the verdict and building the text at the caller, but the too-large warning needs LimitMegapixels. Keeping text and reason together, as the library loader and project loader now do, is more consistent. Texts become numbered interface texts, so the include moves to lang/NoticeText.h.

The over-limit case needs care. I return fits unchanged, so whatever UsageBoundsFor attaches is what the user gets. I still need to check that it carries a notice and not just a message. Otherwise that refusal would go silent once the direct ShowWarning is gone. The too-large logbook line should stay where it is, because it is not a box. The abort-setting path must still return Ok so the run continues.

StartOutcome needs a member for the refusal Status. Every caller of StartProcess has to show the attached notice now, or the warnings vanish. Tests should pin down four things for each refusal path: the verdict, the ErrorKind, and which numbered text the notice holds, and that the front end receives no warning from StartProcess itself. They should also check that the logbook line still appears for a too-large mosaic, and that a render in progress with no abort requested gets its abort flag set and produces no refusal.